The VISA I/O tests are split into many small slots that cover overlapping ground. Radio-tester routing and radio-tester open failures live in separate slots. The "None"/"External" generator check stands apart from the close test it really belongs with, and the bench tests do the same for skipped generators and reopened testers. I want each group of related behaviour gathered into one test, so the suite reads by topic. Every existing assertion must keep exactly its current meaning and its current expected transcript.

Right now radioTesterFailures and radioTesterRouting are two slots. The failures slot opens a serial generator with a forced VI_ERROR_RSRC_NFOUND and checks a three-entry transcript. It then resets, fakes an "id\n" reply and fails the secondary GPIB open, and expects DevOpen to return 1 with a trailing viOpen/viClose pair. Last, it checks that DevOpenSec on interface 3 is negative. Separately, uncontrolledGenerators runs types 0 and 31 with a stale Session of 5 through DevOpen, DevLocal and DevClose, and expects an empty transcript. closeSessionAndManager then closes a never-opened type 24 device and also expects an empty transcript.

Nothing is broken in behaviour. The problem is fragmentation. The failure cases are the error side of the same radio-tester open path whose routing the routing slot exercises, so they belong in one test. Likewise, "never opened or addressed" and "a device never opened is not closed" are the same claim, that no VISA call happens, and they share one empty-transcript assertion. I will rename the routing slot to radioTesterRoutingAndFailures and append the failure scenarios after the RfPort = 6 check. I will fold the uncontrolled-generator loop into the top of closeSessionAndManager and widen its comment to cover both cases.

The main trap in merging is state carried between scenarios. The routing slot ends after an INV_SETUP case, and its writes and transcript are still in FakeVisa. The serial-failure assertion compares the whole transcript, starting at "viOpenDefaultRM -> 1000", so it needs a FakeVisa::reset() right before it. The session numbers 1000 and 1001 depend on that reset too, probably because the fake hands out handles from a counter that reset clears. I still need to confirm that in FakeVisa. The GPIB probe scenario already begins with its own reset, so it stays as is. The DevOpenSec check only looks at the return value and needs no reset. I reassign gen rather than declaring a new variable, since gen already exists in the routing part.

For closeSessionAndManager, ordering works in my favour. The loop for types 0 and 31 must produce no VISA calls at all, and the never-opened close must not either. So one QCOMPARE of the transcript against an empty list, placed after both, pins down both claims. If any of the uncontrolled paths touched VISA, that comparison would fail just as it did in the standalone slot. I am relying on the per-test setup to hand this slot a clean fake, as it did before.

The bench tests in the other file get the same treatment. skippedGenerators absorbs openInstrumentsAreKeptRadioTestersReopened and becomes skippedGeneratorsAndReopenedTesters. The reopen half calls FakeVisa::reset() and replaces the Bench with a fresh one before running it twice, so OpensOf counts begin from zero. That needs Bench to be assignable. I still have to check that it is and that assignment fully replaces every session field, rather than keeping stale sessions that would change the open counts.

As for what the tests should pin down: every expected string and return code stays identical to what it is today. A merged test is only correct if each section still fails on its own if its behaviour regresses. That means the serial failure transcript compared exactly from a clean fake, the probe-then-fail result of 1 with the last two transcript entries, the negative DevOpenSec for interface 3, and an empty transcript across the uncontrolled generators and the never-opened close. The cost is that a failure early in a merged slot hides later sections. I accept that in exchange for tests grouped by behaviour.